The command-line parser cannot declare a command that takes one or more operands, and it has no option value that must be a positive whole number. Commands that work on several reports, or that take a count such as how many recent runs to show, need both. Bad counts should be refused with the usual usage message.

Today `Option::Value` offers flags, non-empty text, folders, path rules and one-of choices. None of them checks that a value is a number. `Operands::words` gives a fixed list of words. Without `more`, the parser wants exactly that many operands. With `more`, it wants at least that many. A command that takes "one or more reports" cannot say so. I'll add a `Count` kind meaning a whole number from 1 to a billion in decimal digits. I'll also let a last operand word that ends in "..." mean "this one and any number more". The usage line then shows it as "REPORT.xrd..." without any extra field, and the parser only needs to check the suffix. Operand counting splits on words, so "X..." still counts as one word wanted. That makes zero operands fail with `fewer`.

In `accepts`, I'll check the digits and the length before calling `std::stoll`. That way "", "+3", "-1", "1x" and a 20-digit value are refused without throwing. A cap of 10 characters plus the bounds of 1 and a billion covers the rest. Tests should check that three operands are accepted and collected in order, and that no operands gives the `fewer` message. They should also check that each of those bad counts, and "0" and "1000000001", produces "--last takes a positive number".